The events test file doesn't match the project's formatting conventions. Its includes are out of the expected order, the access specifiers are at the wrong indentation, and one loop line is too long. Bring it in line with the formatter so style checks stay clean and future diffs show only real changes.

This is a formatting pass, not a behaviour change. In the events test, the system headers are interleaved: csignal sits before fcntl.h and thread sits between fcntl.h and unistd.h instead of both coming after them. The public and private labels in StdoutCapture start at column zero rather than being indented by two. The pread loop that drains the captured file puts its body on the same line, which pushes it past the column limit. The same formatter pass also touches the JSON reader's long condition and the events source's include order and one-line emit_log. So I'm applying the project's formatter configuration across files rather than hand-editing just this one.

Nothing semantic moves. Include order only matters if a header depends on an earlier one, and csignal and thread are self-contained. Wrapping the for-loop body keeps the same single statement with no braces needed. The existing tests should pass unchanged, and there's nothing new to pin down.